The power-cut test for KeyStoreUpdate runs only a "day" of list builds, encryptions and decryptions. It never covers replacing the working folder, which is the widest update the program makes. That operation empties USATE and rewrites the decryption archive text, INFO.txt, the decryption key list and counter, and used key files, spread over several folders of LAVORO. A cut partway through such an update must not leave a mix of old and new state. The test should cover this case, and a decryption should run after it.

UpdatesOfADay builds a sequence of update lambdas from the workspace. There is build(n), which creates or empties USATE, then encryption(n), and decryption(a, b), which moves several keys into USATE. The power-cut test applies these one after another and checks that a cut at any change mixes no updates and loses none that finished. The sequence never touches the archive folder or the info file, so a multi-folder update is not tested. A working-folder replacement writes into three folders: USATE, the archive, and the decryption side along with INFO.txt. That makes it the update most likely to expose ordering or flushing gaps in the commit.

I'll add a replacement lambda, written the same way as the others, that uses KeyStoreUpdate directly. It calls emptyUsedKeys first and then writes the archive text, INFO.txt, the decryption key list, counter 2, and used key files 1 and 2, ending with commit. Emptying first and then writing used keys in the same transaction also tests that the empty and the re-add combine correctly. It goes right after the first decryption, so USATE holds keys that it has to clear. I'll also add decryption(2, 3) at the end so a decryption runs again over state the replacement left behind. Reusing the helper style keeps every step inside the same generic cut-at-every-change loop, with no separate test to maintain.

The prepare function then has to create the files the replacement overwrites: INFO.txt with "CODICE" and ArchDecifra.txt in the archive folder with "archivio". Otherwise the before-state differs and StoreState comparisons would not see a real overwrite. I should check that StoreState covers the archive folder and the info file. If it does not, a half-applied replacement would go unnoticed. The doc comment gets updated to mention the replacement.